Choosing a database to open, whether from the Open dialog or after creating one with New, passes the choice through shared session state (chosenDBPath/chosenDBName). The chosen path and name can go stale or leak between dialogs and tests. The choice should travel directly to whoever opens the database.

Right now frmNew::createDatabase, when the user answers yes to "Open database X?", writes folder.filePath(name + ".xml") into session().chosenDBPath and the file name into session().chosenDBName. It then calls m_commands.openTheDatabase() with no arguments, and that callback reads the globals back. frmOpen does the same through okClicked and reject, and chooseDatabase reports success by checking that the session path is non-empty. This hidden coupling is why the tests have to seed session().currentDBName and inspect globals afterwards. Since openTheDatabase already takes the window, the simplest fix is to have it take a path-and-name value too.

So openTheDatabase(w, chosen) takes the pair, and frmOpen keeps an optional choice. That choice is empty before OK and cleared on Cancel. In frmNew I build the file name once so the path and the name always agree. The tests should check that the callback receives the right path and name only on Yes, and never on No.